Screen-reader users get little from the country form. The two grids have no spoken name, and their column headers are not read in a useful way. The read-only country box is not linked to its "Country" caption. The Exit button's name is not localised. Every control on this form should announce a meaningful name in the active language, to match the other forms being fixed the same way.

Right now frm_country builds both grids through the makeGrid lambda. It sets only an object name, the geometry and a format string, so a screen reader has nothing to call MSHFlexGrid1 or MSHFlexGrid2, and only the format string's headers for the columns. Label2 ("Country") sits beside Text1 but is not its buddy. Text1 takes no focus, but a reader can still reach it by review, and it then has no name. cmd_Close shows the English "Exit", with no spoken name tied to the language. The other forms are getting the same treatment with setNameTag from FormControls.h, which maps a widget to a localised string id. I'll include that header and use the same tags those forms use: "1001" for Exit and "1402" for country.

Inside makeGrid, both grids get the same "columnNameTags" property ("1412,1400,1402,1417"), because the two grids have the same columns. The grid-level names differ, so I'll tag them one at a time after the lambda returns: "1430" and "1431". Text1 gets "1430", the same tag as the first grid, and Label2 becomes its buddy. I'm unsure about that id, so it needs a check against the string table to confirm it suits the box. The buddy is worth setting even though the box doesn't take focus. The order option buttons already carry tags, so I'll leave them alone. A test should check that, after the language loads, each grid, Text1 and cmd_Close report the expected localised accessible names, that Label2's buddy is Text1, and that both grids expose the column-name property.